When a search is answered by many controllers at once, the tool falls behind. Every reply is hex-dumped into the tool log, and each log line is converted, written and flushed to disk while the calling thread waits. The slow path holds up reply handling long enough for the burst to overflow. Logging should cost the caller next to nothing. Lines must keep their order, keep the time and thread of the moment they were logged, still rotate at the size limit, and all reach the file when the log is closed. A closed log still writes nothing.

Right now `writeLogLine` converts UTF-8 to GBK on the caller's thread, then takes `mutex_` and calls `writeLocked`. That function checks the size for rotation, builds the prefix from `timeStamp()` and `threadTag()`, writes with `fwrite` and calls `fflush` for every single line. The console echo also runs inside that guard. `writeLogLineWide` works the same way after its own conversion and its cut at 10239 bytes. So every thread that logs pays for a conversion, a write and a flush, and it queues behind every other logger on one mutex. On top of that, `hexDump` builds each byte with `snprintf`. During a burst that cost falls on every reply.

I want callers to only hand lines in, and one writer thread to put them in the file. The stamp and the thread tag must be taken in `writeLogLine` itself. The writer's own `threadTag()` would be wrong, and a stamp taken at write time would show when the line was written, not when the event happened. The UTF-8-to-GBK conversion can move to the writer, so each queued entry records whether its text still needs converting. The wide path already has GBK bytes because of its cut, so those go in as they are. The writer swaps out the whole queue, writes it under `mutex_`, and flushes once per round instead of once per line. Rotation stays inside `writeLocked`, so the size check still runs before each line.

I could just drop the per-line `fflush` and keep everything synchronous. But callers would still convert text and contend on `mutex_`, and the receive path wants almost no work per datagram. Batching gives most of the flush saving and still keeps the file reasonably fresh.

Shutdown is where this can go wrong. `stopWriter` sets a stop flag, wakes the writer and joins it. The writer only exits once the stop flag is set and the queue is empty, so closing drains whatever is pending. `stopWriter` has to run before `openToolLog` and `closeToolLog` take `mutex_`, because the writer needs `mutex_` to drain; calling it under the lock would deadlock. The lock order is safe: open holds `mutex_` and then briefly takes `queueMutex_`, but the writer never holds `queueMutex_` while it waits on `mutex_`. If opening fails, no writer starts and `accepting_` stays false, so lines are dropped, as before when `file_` was null. A waiting `flush` counts the lines handed in so far and waits until that many are done, or until the writer stops, so it cannot hang after a close. The echo now goes out as one concatenated string, so lines from different threads should not interleave mid-line.

The header needs the queue, the counters, the condition variables, the thread and the new entry type. The destructor probably has to call `stopWriter` so a joinable thread is never destroyed; that still needs a look. Any test or caller that reads the file right after logging will now need to call `flush` first.

For `hexDump`, I replace the per-byte `snprintf` with a nibble table of upper-case digits, so the output matches `%02X `. The padding becomes a single append, and the reserve is sized for the last partial line. Tests should check that `hexDump` output is byte-identical to today's, including a short last line and the 1024-byte limit. They should also check that lines from several threads keep each thread's order and carry the caller's thread tag, and that `flush` returns only once earlier lines are in the file. Finally: close writes everything pending, lines logged after close never appear, reopening starts a fresh writer, and rotation still happens past `maxBytes_`.